Invariant upper-casing currently turns "ß" (U+00DF) into "ẞ" (U+1E9E), so "straße" becomes "STRAẞE". That mapping belongs only to the full special-casing rules, not to Unicode's simple case mapping. Invariant upper-casing should leave ß unchanged and follow the simple mapping throughout. The case-insensitive comparison should also keep ß and ẞ distinct.

ToUpperInvariant passes a lambda that calls utf8proc_toupper directly to MapCase. A separate SimpleUpper helper exists that returns negative code points untouched and otherwise defers to utf8proc_toupper. Both paths carry utf8proc's mapping of U+00DF to U+1E9E, which is not part of the simple upper-case mapping. The fix goes in SimpleUpper: it also returns U+00DF as is, and a short comment explains why. ToUpperInvariant then uses SimpleUpper, which removes the duplicate lambda and its missing negative-input guard. This gives one definition of simple upper-casing. EqualsIgnoreCase probably goes through SimpleUpper or a similar mapping, so that needs a look to confirm it now treats ß and ẞ as unequal.

The tests should check that "straße" upper-cases to "STRAßE", keeping ß, and that EqualsIgnoreCase("ß", "ẞ") is false. The existing é→É case should still pass, which shows other mappings are unaffected.